The members' page code reaches into the whole allegiance service for its database, presence list, member directory and clock, so it depends on far more than it reads. It should depend only on what it reads, and the response field names should follow the project's snake_case style.

Today the router passes `service_` straight to `AnswerPageRequest`, and the page code calls `Now()`, `Db()`, `Online()` and `Members()` on it. That couples the page to the service's whole interface and keeps `Now()` and `Members()` public only for the page. The service now offers a narrow bundle for the page, built from its database, presence, members and clock, so the router's call to `AnswerPageRequest` should pass `service_.ForPage()` in place of the service itself. The page gets a snapshot of handles while the service stays alive for the call, which is fine because `Handle` is synchronous.

The response struct's fields are being renamed, so `logDetail` here becomes `log_detail`, matching `content_type` elsewhere. Nothing else in the router changes. A test should check that a page request still renders members and events through the router, and that script posts still carry their log detail.